The X and Y step spin boxes in the scales dialog are the only controls whose change handling sits in inline lambdas inside buildControls. Every other control there is wired to a named handler on TfrmScales. The step handlers should be named private members like the rest, so the wiring reads consistently and the handlers can be found, reused or extended easily. Behaviour must stay exactly the same.

Right now buildControls connects spdXSize_ and spdYSize_ valueChanged to lambdas that capture this and write the new value into workScale_.StepX and workScale_.StepY. Every other connection in that block targets a named member: cmbScalesChange, cbShowGridClick, and the QDialog accept/reject slots for the buttons. Nothing is broken. The lambdas are simply the odd ones out, and they hide the step logic in the middle of the connection code. I'm replacing each lambda with a private member, spdXSizeChange(int) and spdYSizeChange(int), whose body is the same single assignment. I'm not merging them into one shared handler with an axis argument, because each spin box maps to its own field and a shared handler would need extra routing.

The header gets both declarations next to the other private handlers, so no other file needs to change. The parameter stays int so it matches QSpinBox::valueChanged, which means the existing connect form still compiles. A test should check that changing each spin box updates only its own StepX or StepY on workScale_, and that Execute still copies workScale_ into window.scale() on accept.